Each capture run numbers its saved samples from good_1.jpg again. A second session in the same directory therefore overwrites samples from the first. When 'g' saves a sample, nothing tells the user which file was written. Numbering should be able to continue after existing samples, and each saved file should be named on the error stream.

Right now `CaptureSettings` holds only the sample directory and the two streams. `runCapture` saves good_1.jpg .. good_50.jpg in turn, always starting at 1, and reports nothing when it saves. I'll give the settings a starting point, `previousSample`, so that the first save takes the number after it. The default of 0 keeps today's good_1.jpg. I'd rather not have `runCapture` scan the directory for existing files: a plain number keeps it simple and easy to test. Working out the number probably belongs to the caller, and that code still needs a look. The saved names go to `err`, not `out`, because the program tests compare the whole standard output, and extra lines there would break those expectations.

One open question is how the offset interacts with the good_50 cap the comment describes. I need to check whether the cap counts saves or file numbers. The comments on both the struct and `runCapture` should state the new behaviour. Tests should pin down three things: a default run still writes good_1.jpg, a nonzero start writes the following number, and each save names its file on `err`.